When adding or updating a product and the write is rejected because some text is too long, the overlong-text message is built from a second fresh read of the form instead of from the values that were actually submitted. The report should describe exactly the fields the writer received, so the warning always matches what was rejected.

In on_buttonAdd_clicked and on_pushUpdate_clicked, the ProductWriter call receives formFields(typedCode). When the result is TextTooLong (or UpdateTextTooLong for updates), showOverlong receives another, separate formFields(typedCode) call. That is two reads of the form for one operation. If formFields does any normalisation or picks up state that can differ between calls, such as a code or a field changed by the attempt, the overlong report may not describe the data the writer actually rejected. Even at best it is redundant work and a quiet source of drift.

I'll build the fields once into a const ProductFields local before each switch, pass it to add or update, and give the same object to showOverlong. This beats having the writer hand back the offending fields, because that would need a change to ProductWriter's interface for no real gain. The other branches (InsertFailed, ProductGone, Updated) and the saveOptions calls stay as they are. A test should force the text-too-long result for both add and update and check that showOverlong reports the exact values that were submitted.